Reading a journal always allocates a 1 MiB buffer, even when the journal file is only a few hundred bytes, and ReadJournal reads the file twice. Most journals are small, so this is wasted memory on a common path. A small journal should be read through a buffer sized to the file. Large journals should still be read in pieces of at most 1 MiB and never held whole.

Right now ReadJournal makes two passes over the open file with ReadOpenFileInPieces and a fixed kPiece of 1 MiB. The first pass counts newlines so that JournalParser can reserve room for the moves. The second pass feeds the parser. ReadOpenFileInPieces allocates its own buffer of pieceSize on every call, so each journal read allocates 1 MiB twice, however small the file is. I want ReadOpenFileInPieces to take a std::span<char> from the caller. ReadJournal can then size one buffer and use it for both passes. That means the header gets <span> and the comment now describes the buffer rather than a piece size. Every other caller of ReadOpenFileInPieces probably needs to pass a buffer now, and that still needs a look.

For the size I take FileSize(fd) plus one and clamp it between 4096 and 1 MiB. The extra byte means a file that fits whole returns it in one pread, and the next pread returns 0. If FileSize reports a negative value, I fall back to 1 MiB. I prefer the clamp to allocating exactly the file size, because a journal that grows between the size check and the read just gets read in more pieces, which is harmless. A test should check that journals smaller than the floor, exactly one piece, and larger than 1 MiB all parse to the same moves as before.